The FusionStorage bitmap scanning test sits in its own test fixture, a subclass of the disk service fixture that exists only to hold a temporary directory and one scan helper for a single test. It is the only place in this part of the suite that does this, so the test reads differently from its neighbours and hides its setup away from the assertions. I want it to be a plain disk service test that holds its own setup, checks exactly the same results, and carries a short note on what the bitmap volume format is.

Today FsBitmapTest derives from DiskServiceTest, owns a CTempDir, and offers a protected Scan helper. Scan writes the given bytes to a "bitmap" file in that directory, sets svc.fusionStorageDataOffset, calls svc.ReadFusionStorageBitmapVolume with 512 and 777, expects that call to succeed, and returns the SDiskChangeInfo. The one test built on it checks that runs of non-zero bytes become extents less the data offset, that an all-zero bitmap gives no extents and a length of 777, and that runs far into a large bitmap come out at the right positions. The subclass earns nothing beyond that single test, and its helper is separated from the only code that uses it.

I will write the test directly as TEST_F on DiskServiceTest and make the directory a local CTempDir. The helper becomes a lambda that captures by reference, so it sees both the directory and the fixture's svc. I choose the lambda over a free function or a fixture member because nothing else calls the helper, and keeping it inside the test puts setup and assertions together. EXPECT_TRUE still works inside a lambda that returns a value. An ASSERT would not compile there, but the current helper already uses EXPECT, so nothing changes on that front. The directory is declared before the lambda and lives for the whole test, so the file path stays valid for every call. Each call writes the file again and sets the data offset again, just as Scan does now.

Every expected range, the 777 length and the large-bitmap case stay exactly as they are. Only the calls change from Scan to the lowercase lambda. I also add a one-line comment that this volume uses one byte per block and marks a block when its byte is not zero, because that is what the ranges assume. After the change, the test should pin down the same behaviour as before. No other test uses the fixture, so nothing else needs updating. The test name now carries an FsBitmap prefix under DiskServiceTest, which probably matters only to anyone filtering tests by name.